While the built-in browser's view is not in front, the browser waits in a separate hidden top-level window that the main form creates and owns. That extra window should go. The browser should sit outside any window, with no parent, until its view comes in front. Its page must keep loading meanwhile, and the main window must stay correct when another view, such as the authoring form, comes in front.

Today buildContentView creates browserShelf_, a hidden Qt::Window child of the form, and parents WebBrowser1 to it. placeBrowser(false) moves the browser back onto that shelf. The browser is drawn through GL, so the only job of this extra native top-level is to hold it, and it is a window of our own that we don't want. I'll create the QWebEngineView without a parent and drop browserShelf_ from the class. When the view leaves the front, placeBrowser first removes the browser from Panel1's layout explicitly, so no stale layout item is left, and then sets its parent to nullptr. The deferred singleShot that follows stays as it is.

Without a parent, nobody owns the browser while it is out of the window. So ~TForm1, after disconnecting focusFollower_, deletes WebBrowser1 only when its parent() is null. When it sits in Panel1, Qt's child cleanup deletes it instead. Tests that found the browser with a control<QWebEngineView>("WebBrowser1") lookup probably can no longer reach it through the form's children, so they should use form1->WebBrowser1 directly. A new test should check two things. The browser is parented to Panel1 and not hidden only while its view is in front (N13, SpeedButton6), and it leaves on Ntun. When the authoring form comes in front, the browser leaves the window, Panel1 stays shown behind it, and the form is still visible after the event loop turns.